Several test files build their fixed "current time" by hand, setting only year, month, day, hour and sometimes minute. The remaining fields are never set, so the tests may read leftover values. I want every fixed test time fully and predictably defined, with one shared way to build it.

Right now `FixedNow()` declares a plain `platform::SYSTEMTIME now;` and assigns only `wYear`, `wMonth`, `wDay`, `wHour` and `wMinute`. The comment promises 9:05:00, but `wSecond` is never set, and neither is any other field the struct probably has, such as milliseconds or day of week. If the struct is a plain aggregate, default-initialising it leaves those fields indeterminate. Any code under test that reads them gets whatever happened to be on the stack, so the tests become unreliable. The same hand-built pattern appears in other test files (`SixthOfDecember2026`, `December2026(int day)`), with the hour, the minute and the day differing.

I could zero-initialise the struct in each file. A small helper in the test support code, `testing::LocalTime`, fixes the problem in one place, removes the duplication, and lets callers pass an `int` day directly instead of casting to `std::uint16_t`. The helper needs to zero every field it is not given, and minute needs a default so the calls that give only an hour still compile. Each affected file then includes the new header. The existing expectations, such as `Today` being 740321, should still hold, and I should check that they pass reliably.